The item detail panel reads the item's XML through a context that silently switches between the item and its buff. After the item-action block inspects the buff, the panel must re-point the context at the item before the expedition, description, cost and sell-price blocks run. Whether a block shows item data or buff data therefore depends on renderer order and on a hidden reset step. Each block should read from the asset it actually means, so the panel stays correct if blocks move or new ones are added.

Right now the renderers call `c.Has`, `c.Text`, `c.All` and `c.NamesAt` against whatever document the context currently resolves to. The item-action stage probably moves that to the buff, since `RefreshDetailPanel` calls `ResolveSelection(c.docs, c.selection)` between `kEffectRenderers` and `kClosingRenderers`. The comment there says the closing renderers "read the item itself again". The header's rarity caption also goes through the same implicit lookup. Every value the panel shows thus rests on an ordering contract that nothing enforces.

I want the context to hand out explicit readers, `c.Item()` and `c.Buff()`. Each renderer then names its source: buff lines in the buff-line file, item values in the value-line file, and `DecideHasItemAction` taking the item reader. `NamesAt` takes the reader as its first argument. Once every call site is explicit, the `ResolveSelection` call in the refresh loop has no job, so it goes. The closing renderers just read `c.Item()`. I prefer this to keeping the reset and adding more resets where needed, because that keeps the hidden state and only moves the trap. For the header I'll pull the rarity rule into a small helper that takes the item reader. It keeps the rule that an item with no `Values/Item/Rarity` is shown as "Gewöhnlich". Failures inside the readers still land in the existing try block and produce the same "kann nicht vollständig angezeigt werden" result.

Every remaining implicit `c.Has`/`c.Text` caller needs a look so none is left reading the wrong asset. A test should load an item whose buff differs from it in description and crafting data, and check that the closing blocks show the item's values. A second test should cover a rarity-less item showing "Gewöhnlich". A third should show that the buff lines still read the buff.